The effect contact sheet still prints an effect's label in grey when that effect has no procedure. This is a leftover from when effect families were still being built. It now misleads anyone reading the sheet, so every label should be drawn in the same light colour.

RenderSheet writes each cell's label, the effect number plus Effects[n].Name cut to maxChars, above that effect's frames. It picks the colour from whether Effects[n].Proc is set: Rgb(240, 240, 240) when it is, Rgb(120, 120, 120) when it is not. The comment says the grey marks families that are not built yet. If every entry now has a procedure, probably the case but worth confirming against the effects table, the grey branch is dead. If some entry still lacks one, the grey is the wrong signal anyway, because the sheet's frames already show what that effect renders.

I'll always use the light colour and delete the comment. I won't keep the branch "just in case", because it would hide a missing procedure instead of making it obvious. I should also check whether ComposeFrame handles a null Proc, or whether a test asserts that every entry has one. A test can confirm that each label area holds only the light colour and the background.